Writing JSON strings is slower than it needs to be. Every text, including the many short plain ones such as figures, keys and file names, is decoded and escaped one character at a time. Plain printable ASCII with nothing to escape should be emitted quickly, and the output should stay byte-for-byte the same.

Right now `jsonString` always opens the output with a quote and runs `forEachCharacter` over the text. That decodes every character and hands its bytes to a callback, which escapes it or checks that it is well formed. Most inputs need none of this. If every byte is between 0x20 and 0x7F inclusive and is neither `"` nor `\`, nothing in the text can need escaping or be malformed UTF-8. So I can test that first with `std::all_of` and return the text wrapped in quotes, skipping the walk. The test is on bytes rather than decoded characters, so it stays cheap. Any byte of 0x80 or above sends the text down the full path, so multibyte and ill-formed input are handled as before.

I'm assuming the existing walk leaves these bytes unchanged. That probably covers DEL (0x7F), but I need to check how the callback treats 0x7F before I keep it in the fast set. Otherwise the output would differ. `<algorithm>` also has to be included. The tests should cover the empty string, plain ASCII, a quote, a backslash, a control character, 0x7F, and non-ASCII text, and they should compare the output against the character-by-character path.